TForm3 keeps its own value cache and list of changed rows, separate from the parameter grid it displays. The two can drift apart, and the same bookkeeping is repeated. The dialog should use the grid's cache as its only source, so tests and display agree.

Right now TForm3 holds a ValueCacheArray valueCache_ and a std::vector<int> changed_. ValueCache() returns that member, while StringGrid1, a ParamGrid, draws the rows. Having two copies of the same state invites mismatch: ResetValueCache and the live update path have to keep both in step. ParamGrid probably already owns or can own the cache and the changed-row tracking. So I plan to drop both members and have ValueCache() forward to StringGrid1->ValueCache(). Because the inline accessor now dereferences StringGrid1, the forward declaration of ParamGrid is no longer enough. I'll include screens/param_grid.h and remove the forward declaration.

I'm also adding a RowButtons rowButtons_ member. It probably holds per-row button state that used to sit beside the cache. Its type needs to come from the grid header or table_rows.h, which I still need to check. The .cpp has to stop touching valueCache_ and changed_ and route those updates through the grid. ParamGrid has to expose a const ValueCache(). One edge case: StringGrid1 must be built before anything calls ValueCache(). A test should check that after a live update and after ResetValueCache, TForm3::ValueCache() matches what the grid shows.